When a dry run has already hard-linked a file into its backup path, a later real run that backs up the same file again leaves a stray temporary file beside the backup. Backing up a file whose backup is already a link to that same file should leave no leftovers.

Today link_aside makes a TempFile next to e.backup, unlinks it, hard-links e.target to the temporary name, and then probably renames that name over the backup. If an earlier dry run already linked the backup to this same file, the backup and the temporary name end up as two links to one inode. POSIX rename does nothing in that case: it returns success but removes neither name, so the temporary name stays on disk.

The simplest fix is to lstat both e.backup and e.target before making the temp file, and return true when st_dev and st_ino match, because the backup already holds this exact file. I check before creating anything, so nothing has to be cleaned up afterwards. Using lstat keeps symlinks from being followed. If either lstat fails, the code takes the old path unchanged. A test should do a dry run, then a real run, and check that the backup directory holds only the backup with no temp names, and that the function returns true.